In the Kestrel editor, text drawn in a font that names only a family (label defaults, tooltips, text fields) resolves before the embedded Montserrat faces are in place, so it keeps a system face. All of the interface's text should draw in the embedded faces for as long as the editor is open.

JUCE resolves a font that gives only a family name through the default look-and-feel. A font also keeps the typeface it first resolved. The fonts comment already says editors hold a GlobalLookAndFeelScope from BrenGlobalLNF.h, but this editor does not hold one. So a label's default font, the tooltip's font or a text field's font can resolve against the stock JUCE look-and-feel and keep that face. Setting the look-and-feel on individual components would not reach these implicit fonts. The default has to be our toolkit look-and-feel before any member could resolve a font.

The fix is to hold the scope as a member declared first in the class, ahead of poller and processor. Members are built in declaration order and destroyed in reverse, so the scope covers every member from construction until the last one is gone. That timing matters because the new tooltip window also resolves its font through the default. The BrenGlobalLNF.h include has to be added. A test should check that the default look-and-feel is the Bren one during the editor's lifetime, and that a default label font resolves to the embedded typeface.